Message boxes (warnings, notices, the records view) currently block inside their own event loop. While one is up, queued network input and clicks can still run underneath it, so the game can move on before the player has read what the box says. When the connection drops, for example, the game is ended behind the warning instead of after it. The wanted outcome: nothing that follows a box runs until it is closed. The rest of an incoming batch waits, and a lost game ends only once the player has dismissed the warning explaining why.

Right now `NetworkFlow::socketFailed` calls `mGame.warn` and then, in the same breath, checks `mConnectionUp` and the link and calls `connectionLost`. In `connectionLost`, the Box case warns and then falls through to the shared ending: clear the opponent grid if the phase was `PlacingShips`, end the game as `NotFinished`, and set the status to "Connection Lost". That ordering only holds because the warn call blocks. In `GameFlow`, opening and closing the gate bracket a synchronous `mShell.warn`. The shell side is moving to non-blocking boxes with a `closed` callback, and `ShowRecords` now uses `open()` with `WA_DeleteOnClose`. Once that happens, anything written after a warn runs while the box is still up.

So every place here that must wait for the player gets a continuation. In `socketFailed`, the lost-connection check moves into the warn callback. In `connectionLost`, `mConnectionUp = false` and `forgetConnection()` still happen at once, so later sends are skipped immediately. The teardown moves into a separate `endLostGame`. With an empty warning it runs directly; otherwise it runs from the warn callback. I also stop holding a `GameState &` across the box. `endLostGame` reads `mGame.state().gGamePhase` when it actually runs, which is the phase that matters.

The harder part is `applyBatch`. A message inside a batch can open a box, for instance a game-over notice, and the messages after it must not be applied underneath. One option would be to close the gate per message, but the gate already knows when a box is open. So on each step of the loop I check `mGate.boxOpen()`. If a box is open, I flush chat so earlier lines show first, erase what was already applied, and hold the remainder with `mGate.holdFirst`, keeping the batch's weight. Holding it first probably keeps it ahead of anything queued later, so arrival order survives.

That requires taking the batch by value so it can be moved into the lambda, and the header changes to match. The rejected count now lives in `batch.rejected` rather than a local, so a resumed batch still adds the rejected note once, at its real end. The overflow check stays with the batch too. It therefore fires only after the remainder is applied. Because the check runs before each message, a box opened by the last message leaves nothing to hold and just falls through to the tail.

Tests should pin down three things. A message that opens a box holds back the rest of its batch until the box closes, then applies it in order with one rejected note. After a socket failure, the game is not ended and the status is not set until the warning is dismissed. The existing test for a click during the pause after the winning shot now expects the reply to be applied before the end, so that `gPlayerShots` grows by one. The records-view helper has to wait for its poll, since the view no longer blocks the caller.